The import benchmark sets its goals in absolute milliseconds. It checks the time the import adds beyond a bare XML read of the same file against a 500 ms bound, and it checks raw import time at 40,000 rooms against 10,000. Because of this, whether a goal passes depends on how fast the machine is, and the growth check also counts the XML reading itself, which grows with file size anyway. The goals should be relative to the bare XML floor measured in the same run: the import should take at most about twice the floor, and its cost over the floor should not grow unduly with more rooms.

Right now each Sample keeps two numbers, import and bare, each the best of five runs taken in turn, and added() returns their difference. The goals are square.added() < 500 and small.added() < 500, which are absolute budgets in milliseconds, plus growth = large.import / small.import <= 5. The bare Qt XML pass is already measured beside each import for the purpose of giving a machine-independent floor. The goals then throw that away: they subtract the floor and compare what is left to a fixed number. On a machine twice as slow the added time also roughly doubles, so a 500 ms budget says nothing stable. The growth goal uses raw import times, so it mostly measures how the XML reading scales with a file four times larger, not what the import itself does.

The fix is to state every goal as a ratio to the floor. For the two 10,000-scale samples I compare import / bare against a constant maxTimesBare of 2. A ratio cancels machine speed to first order, which is why the floor is measured in the same interleaved run in the first place. For scaling, I compare the ratio at 40,000 rooms with the ratio at 10,000. If the import grows at the same rate as the XML pass, that quotient stays near 1. Any superlinear cost in the editor's own work shows up directly and is not hidden inside the file-size growth. Subtracting floors and dividing the differences would be another way to do it, but it reintroduces absolute times in the operands and is noisier when the difference is small.

Because this "figure beside a floor" idea probably applies to other benchmarks too, I want it as a small shared type in the bench support header. I call it bench::BesideFloor, with figure, floor and ratio(). Next to it go a bench::growthBeyondFloor helper that takes two such values and a shared bench::maxGrowthBeyondFloor bound. Whether these already exist in benchsupport.h or have to be added there still needs a look. If other benchmarks keep their own copies of the same arithmetic, they could move to it later. The Sample struct then holds a single time member in place of import and bare. Since Sample is aggregate-initialised, each entry in the samples array needs a second empty brace, one for path and one for time. The fill-in after bench::inTurn has to keep the order right: even indices are the bare pass and odd indices are the import, so the figure is times[2 * i + 1] and the floor is times[2 * i].

The printed line changes from "added by the import" in ms to "import / bare" as a ratio, and the goal messages give both times, the ratio, and for growth both ratios and their quotient. The header comment currently speaks of "what the import adds to that floor". It should say instead that the goals are on the ratio, with 2x for both 10,000 cases and the growth bound for 40,000 against 10,000.

One edge case: ratio() divides by the floor. A floor near zero would inflate the ratio, but the floor here is a full XML parse of a multi-megabyte file, so it is not close to zero in practice. The growth quotient divides by the small ratio, which is at least roughly 1, so that division is fine too. Best-of-five on both sides keeps the noise in numerator and denominator comparable.

To check this, I should confirm that ratio() is figure / floor, that growthBeyondFloor(small, large) is large's ratio over small's ratio as the message implies, and that the goals pass when the import is within 2x of the floor and fail when it is artificially slowed.